The main scan screen never takes hold of the shared mail session, so it has nothing to mail scanned pages with. The screen needs access to that session for as long as it is open, and must release it cleanly when it closes.

Today CMainScanDlg gathers its shared services in OnInitDialog. It gets the page list, the settings objects and the capture counter through Get functions, and it gives back the capture counter in OnDestroy. The mail session is not among them, so the dialog holds no pointer to it. I follow the same pattern as the capture counter. I include mail/mail_session.h, call GetMailSession in OnInitDialog before LayoutMainScreen, and store the result in a new m_pMailSession member. The header forward-declares CMailSession and sets the member to nullptr by default.

In OnDestroy I call ReleaseMailSession only when the pointer is set, then clear it. That way a dialog that never got through OnInitDialog does not release something it never took. I believe Get and Release are reference-counted, but I still need to check that in mail_session. A test should pin down that each Get is matched by exactly one Release when the dialog closes.